When a SQLite connection string sets its own Timeout longer than the program's default lock wait, an empty catalog listing after a call that waited longer than the default but less than that Timeout is not examined further. It is reported as "database is locked" even though the lock may have gone away. Such a wait should only count as "locked" after the full wait the connection actually has.

Right now emptyCatalogFailure compares the call's duration with kDefaultQueryTimeoutSeconds alone. boundSqliteWaits only adds the default Timeout when the string sets none. When the string has a longer Timeout of its own, the driver waits that long. A call that took more than the default but less than the string's Timeout could therefore be a listing whose lock went away. Today it is called locked instead of being checked against the database. The fix is to record the real wait on the Connection as lockWait and compare against the larger of lockWait and the default.

boundSqliteWaits already inspects the pairs, so it is the natural place to report the wait through an optional out-parameter. When it adds the default bound, it reports the default. When the string has its own Timeout, it parses it with from_chars and accepts only a positive number that covers the whole value. In every other case it reports 0: a non-numeric value, a value that is not positive, or a driver that is not SQLite. Since the comparison takes the max, a shorter or unknown Timeout falls back to the default.

The thread is this: COdbcDataSource::connectionString passes the value into Initialize, which stores it on conn. The CDataSource::Open call passes &handles->lockWait.

Tests should cover:
- a Timeout longer than the default, with a call in between, leads to the database query;
- a call at or past the longer Timeout reports locked;
- a malformed Timeout gives 0.